The Access-to-SQL translator changes the meaning of some queries without warning. A parenthesised comparison used as a value, such as `(a > b) + 1` or a comparison as a column in a SELECT list, is copied through as is. Access counts True as -1, so the result comes out different. A field name standing alone as a WHERE or ON condition is not tested the way Access tests it. A #…# date that does not parse becomes a quoted string, and any comparison against it then quietly matches nothing. Each of these should either translate faithfully or fail the statement with a clear error.

The expression pass writes groups and leaves without regard to where they sit. `appendRaw` and `parsePrimary` both call `appendGroup`, which calls `sequence` with no condition flag at all. The inside of a parenthesised condition is therefore never known to be a condition. A group whose comparison is meant as a number is emitted verbatim. The target gives 1, 0 or Null for a comparison, while Access gives -1, 0 or Null. Bare names are emitted verbatim too. In `leafText`, a date literal that `parseDateLiteral` rejects falls back to an escaped string literal. That hides the error: a date column compared with text returns no rows and nobody is told.

The clause pass in the other file will mark items as `truth`, `asValue` or `condition` in `markConditions` before expressions run. This file only has to honour those marks. For a group marked `asValue`, I render the group into a scratch string with condition set to true, then wrap it with `m_rules.conditionValue`. The base rule turns it into `(-cond)`, so 1 becomes -1. For a plain group, `appendGroup` gains a `condition` parameter and forwards `it.condition` into `sequence`. That way a parenthesised condition marks its own inside. For Word and bracketed or quoted names, after `dottedTail` I wrap the body in `m_rules.truthTest` when `it.truth` is set. The base rule returns it unchanged and dialects can override it. The same handling has to go into `appendRaw` and `parsePrimary`, because groups reach output through both.

For the bad date I call `fail` with the message "日期格式不正确" and the original text, and return `NULL`. Returning a string keeps the silent mismatch, and `NULL` keeps the output well formed while the error carries the failure. I also need `leafText` to number parameters as `?N` while `m_numberParams` is non-negative. `copyOf` duplicates FROM..HAVING for the TOP handling, and the markers in the copy must bind to the same values. Outside `copyOf`, `m_numberParams` is -1 and `m_rules.parameter` handles markers as before.

Tests should pin these cases down. `SELECT (a > b) + 1` must produce the negated condition around the comparison. A bare field in WHERE must go through `truthTest`. A nested group such as `WHERE (flag)` must still get the truth test on its inside. `#2024-13-45#` must set `error` and not produce a string literal. A valid `#…#` date must still go through `dateLiteral`. With `m_numberParams` set, parameters inside a copied range must come out as `?N` counting up from the given start.